Ctrl+Shift+C, which copies verses together with their reference, does nothing on a search results page today. It only works on a passage page. A reader who has found verses should be able to copy them with references straight from the results. That means the verse shown or the ones chosen in the results list, one line each, each followed by its reference. Once a found verse's chapter is opened from the results, the copy should behave as on a passage page: it takes the caret's verse or the selected verses and gives a combined range.

Right now CopyWithReferenceClick returns early unless the page mode is pmPassage. So on a pmSearchResults page the clipboard is left untouched. The test fixture already has a way to reach a results page: typing "?verse" into AddressEdit and pressing Return. The results list is ResultsListBox, and ResultsListBoxDblClick opens the current entry. Double-clicking again seems to move on to the verse's whole chapter, which begins with the book's full name, a comma, the chapter number and a line break.

The results page has two shapes, so I will tell them apart by the memo's text. If MainMemo starts with Bible.FullName of the page's book, then ", ", the chapter and "\r\n", a chapter is shown. In that case I handle the copy like a passage, using the caret or selection in MainMemo. Otherwise I take the selected rows of ResultsListBox, falling back to the current row when nothing is selected. I map each row to its entry code and format each found verse on its own line with its reference. I could instead lean on some page field to know which shape is showing. But the heading check uses only what the reader actually sees, and it needs no new state.

The edge cases go into the test. A current row with no selection copies one verse. Two selected rows that are not adjacent (0 and 4, which are in different chapters) give two lines. A single opened found verse copies just that verse. In the chapter view, several cases are checked. A caret with no selection copies its verse. A selection spanning verses 2 to 3 gives "Быт 1:2-3". A caret on the heading line falls back to verse 1. The clipboard is set to "before" ahead of each press, so a copy that silently does nothing shows up as a failure.

This change touches the same function as the parallel-view copy, which is being reworked to follow the focused column. So the branches need to be ordered: results first, then parallel passage, then plain passage. The book bounds check should stay in place for all of them. New helpers for chapter and found-verse formatting probably belong in the verse copy module.